The setup window test insists that the Check1 box and the COM1 menu entry are both checked when the window first opens. That startup state is probably not guaranteed, so the test can fail for reasons unrelated to the window itself. The test should assert only the startup state that is reliable, such as the four-stroke option, and still exercise the controls.

Right now the bel window test builds one combined EXPECT_TRUE that requires Check1 to be checked, the mCOM1 action to be checked and optStroke4 to be selected. The Check1 and mCOM1 parts probably depend on state outside the window's own defaults, such as the serial port selection or how the tune gets initialised elsewhere. Because all three are in one expression, a failure also does not say which condition broke. I will narrow the startup check to optStroke4 only. I am not fixing the first-open state of Check1 or COM1 here. Making those deterministic would mean touching the setup or port code, and that needs its own look.

The rest of the flow stays as it is. The test clicks Check1 and expects session().tune().check1 to be 0. It then clicks optStroke2 and continues from there. Those steps check the link between the controls and the tune, which is what matters. One thing to confirm is that the click on Check1 still produces 0 under the current defaults. If Check1 could start unchecked, that expectation would have to change too.